A few lines in the test sources run past the project's line-length limit: an ASSERT_TRUE wrapping a WaitUntil on the page's lifecycle state, and an EXPECT_TRUE checking the loaded page path. Other test files have the same problem. These lines should be wrapped to the agreed width, as the formatter would lay them out, so that a formatting check passes and reviews stay readable. Behaviour must not change.

In the test for a closed notification giving up its page, two assertions run too long. One waits until the page's lifecycleState becomes QWebEnginePage::LifecycleState::Discarded. The other checks that the document.location.pathname returned by Js ends with "/second". Nothing is wrong with what they test. They only go past the column limit the other test files are now being brought under too. I break after the opening parenthesis of ASSERT_TRUE and EXPECT_TRUE and indent the inner expression one level. That is how the formatter places calls too long for one line when breaking at the first argument would not help. I keep the lambdas whole instead of splitting their bodies.

The expressions, their order and the asserting macros stay exactly as they are. The ASSERT on the Discarded state still ends the test early if it fails. The EXPECT on the path still records a failure and carries on. No test logic changes, so the pass and fail behaviour is the same. Running the formatter in check mode over the test sources, and confirming the suite still builds and passes, is enough proof. The matching rewraps in the update, single-instance, data-folder and platform tests should be handled the same way, so the whole tree passes the check at once.